When the port is closed, for example after a Review, the commands that need it (Monitor, the Tune button, and the calibration transfers) open and search for it in one blocking step. That step probably handles UI events while an exchange with the logger is still going on. The search should instead run over the normal ticks, settling the port and then probing for the logger, and should never handle an event in the middle of an exchange. A Review that arrives during the search should end it cleanly.

The live-tune tests open the port with a direct call to `core.link.EnsurePortOpen()`, which returns `PortResult::Open` on the spot. The `monitor()` helper relies on `core.session.MonitorCommand()` to get the port open and start monitoring. Once the port search is spread across ticks, neither works. A single synchronous call no longer finishes the search, so the tests have to drive the ticks until the port reports Open. Doing it tick by tick is what removes the event pumping inside an exchange, and it lets a Review interrupt the search between ticks. I don't want a separate blocking path that only tests use, because the point is that the tests follow the same route as the real commands.

In this file, `monitor()` will go through a fixture step named `startMonitoring()`. Where the Tune button leaves the port open in Review, the tests will open it with `linktest::OpenPortByTicks(core.link, [this] { tick(1); })`. The assertions after that stay as they are: the block adjust is reported at once, and each of two writes queued within one exchange gets its own outcome. The other link, logs, sim and transfer tests need the same conversion. The transfer tests should also pin down the three endings: the logger is found, there is no logger, or a Review comes during the search.